The Show Notes dialog edits an episode's notes only as raw HTML source. Anyone who doesn't know HTML has to type tags by hand, or rely on buttons that wrap tags around a selection. We want a formatted-text way to edit the notes, using the same paragraphs, breaks, bold, italic, links and lists the buttons offer. Notes holding other markup must stay exactly as written, and notes nobody touches must keep their bytes.

Today the dialog has a single HTML source editor next to a live preview. Format replaces the selection with whatever markup the button's function builds, so the user always sees tags. I want a Text tab for formatted editing and an HTML tab holding the source. The source stays what gets written. A rich text editor can't faithfully round-trip arbitrary HTML: a table, a class attribute or a comment would be lost or rewritten. So the Text view follows the source only when OnlyOfferedMarkup says the notes use just the offered tags, and otherwise it is switched off and editing goes through HTML. LoadTextView fills the rich editor from the source. TextViewChanged writes OfferedHtml back into the source. A loadingTextView_ flag stops the load itself from counting as an edit, which would rewrite the bytes of notes nobody touched.

The buttons now depend on the view. Button dispatches either to FormatText, which sets formatting at the cursor or on the selection, or to the existing Format for the HTML view. TextViewShowing decides which. The header comment needs updating to describe both views. The existing end-to-end test has to switch to the HTML tab first, since the Text tab is shown first. A new test should type and format in the Text view and check the exact offered HTML that comes out. The test also needs to cover that a table keeps the Text view unavailable.